Each ScaledImage decodes its embedded image bytes itself. So every editor, every plug-in instance, and every zoom back to a scale it has already used decodes the same art again. That costs time on opening and on zoom changes. Decoded embedded images should be shared by the whole process and reused.

Right now the cache lives inside each ScaledImage and keeps only the two most recent scales. A second editor, another instance, or a zoom back to an earlier scale decodes the bytes again. The fix is a process-wide table keyed by the contents of the bytes, not by their address. Keying on contents means a module loaded again elsewhere, or another copy of the same bytes, finds the same pixmap. Because the pixmaps are only read and never drawn into, sharing the surface is fine. The table may be used from any thread, so it needs a lock. Entries stay for the life of the process, which bounds memory at the skin's decoded size. A null decode result is not stored.

Benchmarks of a first frame need a way to drop the table, so I'm adding forget_decoded_images(). The test pins down four things. Two ScaledImages of the same spec share a surface. A twin spec built from a copied vector shares it too. A different scale gets a different surface. After forgetting, a fresh decode gives a new surface.